The patch mesh's texture-coordinate array is named `st`. That name is cryptic and easy to mix up with the "st" token used for the renderer's primvar. Give the PatchMesh member and the fill-function parameters a descriptive name so that readers of the mesh code and the card emitter can see what the data is.

Right now PatchMesh holds two flat arrays, `positions` with 3 floats per vertex and `st` with 2. The emitter in emitCardGeometry passes `mesh.st.get()` as the value for the "vertex float[2] st" token. Having the same `st` as both the struct member and the token declaration is confusing, and the fill functions, NetWriter and putUv use `st` too. I'm renaming the member to `texCoords` and the matching parameters and locals throughout. That includes NetWriter's `st_`, and putUv's single-vertex pointer becomes `texCoord`.

The primvar token string itself keeps "st", because that is what the renderer expects. Only the C++ identifier changes. This is a pure rename with no change in behaviour, so the compiler finds every remaining use of `mesh.st`. The benchmarks need updating as well, and any other callers probably need a look too. No new test is needed beyond the existing mesh tests still compiling and passing unchanged.